The C++ sources don't follow one layout. Some files use the ament_uncrustify style, with one-line function bodies, lambdas indented an extra level and ternaries broken after the colon. Others use a clang-format style. Reformat the code to the single clang-format style so that style checks pass, diffs stay readable and reviewers stop arguing about whitespace. The behaviour must not change at all.

This header is one of several files that still carry the old layout. The posted and markFinished overloads for WorkerHandOff and the posted overload for AiHandOff have their bodies on one line. The wait predicate in serveUntilStop is written with no spaces inside the lambda braces. wakeToStop puts its lock_guard scope on a single line. The clang-format style gives every function body its own braces, pads lambda bodies with spaces and expands a brace scope even when it holds one statement. The other files show the same rules: initializer lists are broken one per line, wrapped ternaries start with the operator, and lambda bodies are no longer indented an extra level. I am reformatting rather than hand-editing so that the tool's output is the fixed point, and a later run makes no changes.

The one risk is meaning. The scope in wakeToStop looks empty, but it is not. It takes and releases the mutex before notify_all, so a waiter cannot miss the wake-up between checking its predicate and blocking. The reformat has to keep that scope as a real block and must not fold it away. Nothing else in the header changes in substance: the atomics, the state values 1 and 2 for AiHandOff, and the predicate logic stay as they are. No new test is needed. The existing hand-off and executor tests should still pass unchanged, and running the formatter in check mode should report nothing.